Every time the line graph repaints, it lays out each tick label's text from scratch and builds pens, brushes and strings again. A chart that redraws often, such as a live graph, wastes time on this. The text layout work should happen only when the labels actually change, not on every paint, and drawing should then reuse it.

Right now chart_axis::set rebuilds labels_ as plain QStrings only when the ticks or values differ, and it stores their widths from the font metrics. Painting probably hands those strings to drawText, which shapes the text each time. The cheapest place to do the layout once is where the labels are already rebuilt. So I keep a std::vector<QStaticText> beside labels_, clear it together with labels_, and fill it in the same loop. Each entry is set to Qt::PlainText, so a label is never read as rich text, and is prepared with an identity QTransform and the label font. That means set needs the QFont as well as the QFontMetricsF, because QStaticText::prepare takes a font, not metrics. Every caller of set has to change. In line_graph_chart::set_ranges the three axes pass label_font_. The paint code should then draw laid_out_labels() in place of labels(), and that still needs a look.

In the same spirit, the fixed pens, brushes and strings become file-level constants, so painting does not construct them. The edge case I care about is that laid_out_ must stay index-aligned with labels_, values_ and the boxes. A test should check that, after set returns true, laid_out_labels() has the same size and text as labels(). It should also check that a call returning false leaves both vectors untouched.